The journal now groups writes into jobs. Every board a job reaches gets a line of its own, and a job missing its end line reads as cut off. The configurator's single writes still go in the old way, as a write with no job and a result found only by write id. Each configurator write should be journaled as a job of one board, so that the file reads the same whatever made the write.

Today journalWrite calls journal_.recordWrite with the board, ByConfigurator, the permanent memory seen before (if any) and the frame. It keeps {id, board, frame} in journaled_. journalReply later calls recordResult with the id and the result. The journal header now describes job, write, result, board and end lines, with result lines carrying job and board. Under that format a bare write would look like an older version's line, or like a job cut off. So I switch to the single-board entry points. recordSingleWrite takes the caller, board, before and frame and hands back both the write id and the job id. recordSingleResult takes the job, the id, the board and the result. I expect it to write the result line and close the job.

journaled_ needs a job field between id and board, so its struct changes where it is declared. An empty id still only warns, the same as now. I should probably check what recordSingleResult does when job or id is empty. A test should pin down one configurator write: its lines should carry the same job id, the result line should name the board, and the job should read as ended, not cut off.